The test host always gives a plug-in separate, private buffers for every input and output channel. Real hosts often don't. Ardour processes in place, so each output channel is the same memory as the matching input channel. Some hosts map a mono source onto every channel of a bus, or route a side chain from the main output. Plug-ins that assume distinct buffers break under these hosts, and we can't reproduce it. I want the host to be able to alias buffers in these ways, with `--in-place` on the command line, and in-place processing whenever it behaves like Ardour.

Today `makeBuses` fills each `Bus` with its own `channels` storage and a `pointers` vector into it, and `input()` and `output()` return `channels[c].data()` directly. That is correct only while every pointer refers to its own storage. Once I let pointers alias other buses, those accessors must return `pointers[c]`, so callers fill and read the memory the plug-in actually sees. That includes the header promise that in place, `output(c)` is `input(0, c)`.

I'll rewrite the pointer tables once, right after `makeBuses` in `start`, rather than special-casing process calls. Shared main input points every main input channel at channel 0. In place sets each main output channel to the input channel of the same index. The exception is when an earlier output already took that buffer, which happens when inputs are shared: then the later output keeps its own buffer, so two outputs never write into one memory. In place applies if `options_.inPlace` is set or the host application's mode is `HostMode::ArdourLike`. Side-chain-on-output points the side chain's channels at the main output's pointers, and it runs last so it sees the final output mapping. Loops stop at the shorter of the two channel counts, so mismatched widths leave the extra channels private. It returns early if either bus list is empty, and the side chain step needs `sideChainBus_ >= 0`.

The command line needs `--in-place` wired to `options.inPlace`, and the `--ardour-like` help should mention in-place processing. Tests should check the following:
- In place, `output(c) == input(0, c)`.
- With shared input plus in place, only output 0 aliases.
- The side chain pointers equal the output pointers.
- The Ardour-like mode aliases even without the option.